Building a large design is slower than it should be when most of the work is storing entity references. Every put or append of an instance, whether into an attribute, a select or an aggregate, goes through the public type check as an out-of-line call. Also, each newly created instance that gets referenced takes the slow path that grows the per-instance reference table. Entity-valued puts and appends should cost less during bulk construction. Accepted and rejected values, inverse lookups and the public `rose_isa` must behave exactly as they do today.

Today every entity-valued store checks its argument with `rose_isa`: `RoseObject::PutObject`, `RoseSelect::PutObject`, `RoseAggregate::AppendObject`, `RoseAggregate::PutObject`, and the `Appendable` helper behind the bulk append template. `rose_isa` is a free function defined in this file. It returns true only when the object is non-null, not unresolved, has a domain, and that domain is a subtype of the target. The test itself is cheap. The call is not free, though, and it happens on every single reference put. The neighbouring checks, `Fits` for `RoseObject::Check` and `Touch`, already sit inline in `RoseStore` for exactly this reason.

So I'm adding a static `Isa` next to `Fits` in `RoseStore`, with the same body as `rose_isa`, and pointing all five put paths at it. `rose_isa` stays as the public entry point and just forwards to `RoseStore::Isa`, so there is one definition of the rule and external callers see no change. I'd rather not make `rose_isa` itself inline in its public header. It's an exported free function, and `RoseStore` is already the internal place that can reach object internals and holds the other per-put helpers. I'll update the header comment over those helpers so it names `rose_isa` along with Check and Touch.

The second cost is in `RoseStore::RefHead`. When an instance's `seq_` falls past the end of `refHeads` and `create` is set, the table grows to `objects.size()` and no further. Objects are usually created one after another and then referenced, so the next new instance is again past the end and takes the resize branch again. The vector's capacity has probably already grown geometrically, so there is room sitting unused. I'll resize to the larger of `objects.size()` and `refHeads.capacity()`, filling with `kNoNode`. The vector doesn't reallocate for this. The slots beyond the current object count simply become valid and empty, and later instances find their head without going through the grow branch each time.

Some edge cases matter here. The outer guard still requires `t->seq_ < im->objects.size()`, so a slot beyond the object count is never handed out for a nonexistent instance. Its `kNoNode` value is exactly what a fresh instance should see. The `!create` path still returns null only when `seq_` is beyond `refHeads.size()`. With the larger table, a lookup for a new instance without `create` now returns a pointer to `kNoNode` instead of null. Callers should already treat both as "no references", but I want to check that each caller of `RefHead` with `create` false handles that. I also need to check whether anything assumes `refHeads.size()` equals `objects.size()`, for example code that iterates `refHeads` or clears it along with the objects.

Nothing else has to change for the `Isa` switch beyond declaring it in `RoseStore` in the header. The journal and GlobalId edits travelling alongside are independent of this file.

Tests should pin down that type checks are unchanged. Putting an instance of the wrong domain, an unresolved reference, or an object with no domain into an attribute, a select or an aggregate must still return 0 and leave the slot and the reference index untouched. Subtypes must still be accepted, and `rose_isa` must give the same answers as before. For the reference table, the tests should create many instances in a row, reference some of them after others were created, and confirm that inverse lookups list exactly the right referrers. They should also confirm that instances that were never referenced report none.